The drive-edit dialog accepts any pair or triple of joints as the element to drive. A user can pick the diagonal of a four-bar, which is no link, or the fixed frame between two fixed pivots, and the dialog takes it without comment. The first choice makes no sense and the second can never move. The dialog should refuse such an element, say why, and ask for the element again. A line the data file already gives should still be accepted as a drive, since it becomes an actuator.

Today `read_drive_element` prompts for `i,j,angle0` or `i,j,length0` (or the three-joint form) and returns as soon as `read_answer` gives `answer_item`. Nothing checks that the joints name a real link or that the element can move. So `edit_drive` stores `rs`, `id`, `jd` and `tt0` for anything typed in, and the mistake shows up later or not at all. I want the loop to return only when the answer parses and the element is drivable. Otherwise it should print a reason and ask again.

I'll classify the element with `check_drive`, which reports a missing link (and which joints make it up), a fixed element, a given one, or a usable one. I'll wrap that in a small `drivable` helper that prints the message and returns 0 or 1. Putting the check inside the existing loop keeps the re-asking logic in one place and avoids a second prompt path. `drive_element_name` gives the message the same `ath[i][j]` or `th[i][j][k]` wording the user sees elsewhere. A given element must stay allowed. A slide along the four-bar diagonal, which has no link between o and q, becomes an actuator and should be accepted. A turn `th[q][o][p]` has no link q-o and is rejected. Probably the loader now applies a similar check, because the pre-analysis test that drove `L 1,4,10` gets a different drive, `B 2,3,10`, with `tt0` now expected in radians. I still need to look at that path.

The test should drive the dialog through bad then good inputs. It should check the missing-link message with its joint numbers and the fixed-frame message. It should check that the angle prompt appears exactly three times and that the final `rs`, `id`, `jd` and `tt0` come from the valid entry. A second run should show the missing-link message exactly once for an `A` element and accept an `L` drive along the given diagonal with `l[o][q]` equal to 100.